The XM compatibility report reports whether a module loads, what the player ignores, and the overall result. It says nothing about the song's basic shape. It should also give the channel count, pattern count, instrument count, song length, restart position and frequency table type, so users can confirm how the file was read.

The test table `cases` runs each `BrokenCase` mutator on an XmSong. It then checks that the report contains the expected substrings. For the "clean" song it currently expects only "Loads: yes", the ignored-features block listing "nothing", and "Result: within". I want the report to describe the parsed header on one line. For the clean fixture that line reads "2 channels, 2 patterns, 1 instruments, song length 2, restart 0, linear frequency table". The report generator needs to emit it, probably right after the load line. That part of the code still needs a look.

Tests should pin down the exact wording for the clean song. They should also show that the restart value really comes from the parsed `restartPosition` and is not hard-coded. A new case sets `s.restartPosition = 1` and expects "restart 1". That case checks only the prefix up to "linear". I keep the plural "instruments" even for a count of 1, because the text is fixed.